The survey sketch colours each fiducial point by what the comparison found, but it gives no hint when two fiducial points no longer agree with each other. Their distance today can differ from their archived distance by more than the tolerance, and the surveyor has to dig that out elsewhere. The sketch should show such pairs, with a legend entry and a tooltip giving the details.

Right now the sketch header declares PlanPoint and TangentPlane next to the sketch types, and the sketch source implements the projection. SurveySketch holds the points in plan, the master index, the count of points without coordinates and the file names. It records nothing about relations between points. To compare distances I need the same horizontal distance surveyors use: the difference projected on the tangent plane at the midpoint, then reduced to the ellipsoid. That belongs with the geodesy code, not the sketch. So I move PlanPoint and TangentPlane into the geodesy header and add horizontalDistance beside them, instead of keeping a second projection inside the sketch. The PF grid rows also have to carry today's and the archived geocentric positions for points found in the archive.

On the sketch side I add a SketchPair that stores two indices into `points` plus the ratio of the difference to the tolerance. SurveySketch gets a list of these pairs. Storing indices keeps a pair tied to where its points are drawn. Those indices must stay valid, so a point without coordinates can never be part of a pair. Tests should check that the ratio is computed against the tolerance, that only pairs over the limit appear, and that the indices point at the right sketch points.